When a save is refused because the text contains a character the chosen code page cannot store, the message names only the first such character. A writer who fixes that one and saves again meets the next refusal, one at a time. Invisible characters such as a right-to-left mark or a zero width space show up as empty quotes, so it is hard to tell what is wrong. The refusal should name every unstorable character, or the first few when there are many, and give the count. Invisible characters should appear by name. The editor should also select an offending character so the writer can find it.

Today describeUnstorable gets the index of the first character that encodeInSlices could not encode. It works out the code point, joining a surrogate pair if there is one, and builds one sentence: "Line N, column M: "x" (U+XXXX) cannot be stored in <code page>." WriteNewsFile returns that string in a FileResult of kind Unstorable. Nothing else comes back to the caller, so a text with several bad characters needs several saves to find them all. Invisible format characters are printed inside quotes as nothing at all.

The first bad index is already known, so I don't want to run encodeInSlices again. From that index I can keep asking the code page for the next unstorable position with codePage.firstUnstorable on the view after the current character. I step over the current character by its width first, so a surrogate pair is never split and counts as one character. That produces an ordered list of start positions. The width check comes up in several places, so it gets its own small helper. A second helper names the character: the usual quoted glyph with the U+ code, or, for zero-width and direction-control characters (200B through 200F, 2060, FEFF, FE0E and FE0F, 202A through 202E, 2066 through 2069), a translated name with the code in place of the quotes.

The message keeps its old single-character wording when there is exactly one bad character, so existing expectations such as "Line 1, column 3: " still hold. With more than one it becomes "N characters cannot be stored in <page>: ...". Each entry reads like "<name> at line L, column C", with the first three listed, then "and %n more", all joined by semicolons. I lower-case the output of lineAndColumn for use mid-sentence instead of adding a second translation for the same phrase. Capping the list at three keeps the dialog readable when a whole paragraph is pasted in from some other script.

The caller needs the positions as well as the text, so FileResult gets a QList<qsizetype> of them, and failure() must initialise it to empty. WriteNewsFile fills the list before building the message from it. FileCommands::writeFile has to keep the saved text outside its work scope, and after showing the failure it selects one of the positions. It picks the first, or the one after the current selection if the selection already starts on one, wrapping back to the first. Repeated saves then step through every bad character. Selecting needs selectedSpan and selectSpan on the document host. Form1 implements them by converting between news-text indexes, where lines end in CR LF, and editor positions, adding or subtracting one per line break. A surrogate pair is selected as length 2.

There are edge cases. An unpaired high surrogate at the end of the text has width 1. A bad character right after a pair must get the right index. The loop ends when firstUnstorable returns a negative value. The separate join failure, a kept byte that would combine with the next character, is unchanged and still reports a single position.

Tests should check the multi-character message word for word, including a pair counted as one column, a named invisible mark, and a character on the second line. They should also check that four refused saves select positions 1, 4, 8 and then 1 again, with length 2 for the emoji. The existing emoji test now expects two characters to be listed. In the widget test, pasting text that has its own line breaks and then saving should leave the offending character selected.